The log benchmarks report CPU time for the calling thread. Much of the work they measure, queueing and flushing log entries and SQLite writes, probably waits on I/O or runs in other threads. So the reported milliseconds understate how long a caller actually waits. The numbers should reflect elapsed wall-clock time so that runs are comparable and meaningful.

Each registered benchmark, BM_LogQueueAndFlush, BM_SQLiteOneTransaction and both BM_FlushBlocksMainThread registrations, reports in kMillisecond. None of them asks Google Benchmark for real time. By default the library measures CPU time of the benchmark thread. Flushing to disk and committing an SQLite transaction spend much of their time blocked, and a log queue likely hands work to a background writer. That time is largely invisible to per-thread CPU time, so the figures look smaller than the latency a user actually feels. I want wall-clock time, so I'll add UseRealTime() to every registration and keep the existing Args, Iterations and Unit settings as they are. Switching to manual timing would be overkill, since these benchmarks time whole operations and need no custom intervals.

The fixed Iterations(1) and Iterations(2) runs become noisier under real time, but they stay bounded. Nothing in the benchmark bodies needs to change. The log shutdown work in the other file, which finalizes the log through a post routine or a static destructor, matters here only because the benchmarks' main probably relies on clean teardown.